In RunProgram, the pointer holding the device search dialog is called `network`, the same name as the object whose `Port()` is passed to `factory.SetNetworkPort` during setup. Readers cannot easily tell the two apart, and the shadowing may draw compiler warnings. The dialog pointer needs a distinct, descriptive name.

RunProgram declares `std::unique_ptr<TfmNetwork> network` among the dialog pointers, with a comment calling it device search. It fills that pointer only after the main window exists. Before that, an inner block calls `network->Port()` to set the factory's network port. That `network` is probably a separate object declared in that block, which shadows the outer pointer. If it were the outer pointer, it would still be null at that point. Either way, one name now means two different things within a few lines, which invites mistakes and shadowing warnings.

I would rename the dialog pointer rather than the inner object. The existing comment already calls it device search, so `deviceSearch` fits that wording. The `network->Port()` call keeps its current meaning. Every later use of the dialog pointer in this function still needs checking and updating. The program's behaviour should not change, so a build with no shadow warnings and an unchanged startup are the main things to confirm.